The tool that draws the game's pictures writes the program icon only at its native size, at 128 pixels and as an SVG, all drawn from edge to edge. Desktop icon themes expect a set of fixed sizes from small to very large. They also expect some free space around each square icon. Beside the other application icons in a launcher or on a taskbar, ours looks oversized and is scaled poorly at the sizes that are missing. The icon should come out at the usual theme sizes and as SVG, each with the margin other icons have. The window icon should stay edge to edge.

Right now programIcon(pixels) scales the icon drawing, which is laid out in iconSize units, so that it fills the whole square. main writes three icon files: reversi.png at iconSize, reversi-128.png and reversi.svg. scalableProgramIcon emits an svg element whose width, height and viewBox are all iconSize, with the shapes written straight into it. Nothing leaves a border, and only one raster size besides the native one exists. A desktop picking a 16, 24, 48 or 256 pixel icon has to rescale one of these, and the icon fills more of its square than its neighbours do.

I want the drawing itself to stay exactly as it is and only gain an inset. So programIcon takes a margin, which defaults to zero so that the window icon call is unchanged. Inside it the painter translates by the margin and scales to pixels minus twice the margin. The lambda then needs both values, so it captures by value. This is simpler than drawing into a smaller image and padding it afterwards, and it keeps the supersampling working at the final size.

For the margin itself I follow the common convention that a square app icon leaves about 3/32 of its size free on each edge. A small constexpr helper computes it in integer arithmetic. At 16 pixels that rounds down to 1, and for any size under 11 it would be 0. A floor of one pixel keeps even tiny icons from touching the edge; I use std::max for it, which needs <algorithm>. Whole pixels for the translation keep the edges aligned to the grid. The list of sizes is 16, 24, 32, 48, 64, 128, 256 and 512. That matches the hicolor sizes desktops commonly look up, and main loops over it, writing icon-<size>.png for each.

The SVG should have the same margin as the PNGs, so that the scalable icon and the fixed sizes look alike. Rather than rewriting every coordinate, I wrap the shapes in a group with translate(margin margin) and scale((iconSize − 2·margin)/iconSize). I close that group before the closing svg tag. The outer width, height and viewBox stay at iconSize. I rename the file to icon.svg, in line with the PNG names. The file header comment should say which sizes and names come out now.

The old files reversi-128.png and reversi.svg are no longer produced. Whatever installs them, the build rules and any resource lists, probably needs updating to the new names and sizes, and the committed images need regenerating. That install step has to put the icons under a name the desktop entry refers to. This ties in with the application id the program now sets as its desktop file name, so that windows match their launcher entry and its icon. That wiring still needs a look. reversi.png remains the edge-to-edge window icon.

A test should check that every theme size produces a square image of that size. It should check that the outer ring of margin pixels is fully transparent. It should check that the 16-pixel icon still has a one-pixel clear border. It should check that the margin-zero icon matches the previous output byte for byte, since output is meant to be reproducible. For the SVG, it should check that the group carries the expected translate and scale and that the document is well formed, with the group closed.